The main panel is getting a Teach button (F6) that measures and proposes a threshold and hysteresis. The command test's help table doesn't know it yet. The test should cover the new button: a right-click shows its help and changes nothing. The table count should move from 44 to 45 to match.

The command test walks helpTable and checks every entry. It right-clicks each control, expects exactly one popup with the control's help text, and compares snapshots to confirm nothing else changed. It also asserts the table size, now 44: the 41 system callbacks plus 3 for recording and export. The Teach button's callback CBF_ButtonTeach is registered with InfoButtonTeach through ON_COMMIT, and that probably gives the same right-click help behaviour. But nothing here proves that until the button is in the table. So I add {PANEL_BUTTON_TEACH, InfoButtonTeach} and raise the count to 45, with the comment naming Teach.

The size assertion matters. It keeps the table in step with the panel test, which expects 45 bound callbacks on the main panel. The Teach dialog's own controls (Take, Close, Picture, State, Result) live on a separate panel. I leave them out of this main-panel table, and they probably need their own tests. A right-click on Teach must not open the dialog. The snapshot comparison should catch that if the dialog's state is part of the snapshot, which still needs a look.